The writer for the data-log time text mishandles times that fall within half a millisecond of the next second. It can emit a seconds field of 60, or fail to carry into the minute, hour, day, month or year. The text should always be a valid time, rounded to the nearest millisecond, so that 23:59:59.9996 on 29 February 2024 is written as the first of March. Otherwise the logs misreport times and cannot be parsed back cleanly.

The writer probably splits the serial into date and clock fields first and only then formats the seconds with three decimals. Rounding at that last step can turn 59.9995 into "60.000" without carrying. Clamping the fraction to .999 would hide the overflow but make the text wrong by nearly a millisecond. Patching the carry after formatting would need month-length and leap-year logic in the writer. So I round the serial to whole milliseconds first and split the integer count into fields. Then every carry comes out of the normal date conversion. I also plan to drop the locale.h include from the converter. The formatting there probably no longer depends on the C locale, but that still needs a look.

A test should cover values just either side of the half-millisecond. 59.9995 must become 063100.000 and 59.9994 must stay 063059.999. It should carry over a leap day into 20240301 and over a year end into 20240101. Ordinary values like 5.25 and 5.5 must still come out as .250 and .500, through the existing logText helper.